When one tool run holds the database lock on a Galera cluster and a second run on another node is refused, that second run must not touch the staging table the lock holder's import may have created. Today nothing checks this. A refused import could mistake a live import's staging table for a killed import's leftovers and wipe it, corrupting the other node's work.

The test GaleraToolLock.HoldsAcrossNodesAndExpiresAfterAKilledHolder starts a WaitingRun that holds the lock and stays at the "force database unlock?" prompt. It then runs import, check, export, reindex and unlock through another node and expects each one to fail with kRefusal. Afterwards it compares TableChecksums on node3 with the state before. That checksum comparison probably does not catch a staging table being cleared, because I drop the table before comparing. So the test needs its own assertion that nothing is removed while the lock is held. I stage what a node-1 import would have made, with CREATE TABLE tvdbmgr_new_nodes LIKE nodes. After the refused commands run, I read it through node3 and require a row count of "0". That read both shows the table still exists and shows the refused import put no rows in it. Then I drop the table so the checksum check is left as it was.

Galera replication is asynchronous on the read side. If node3 reads before it has applied the CREATE, it would give a false failure. I set wsrep_sync_wait=1 on node3's session so its reads wait for what node 1 committed. The import code probably needs a look too. Its leftover-cleanup step has to happen only after the lock is taken, never before the refusal.